The TCP connection can only read exact-length replies. Receive waits until every requested byte is in, or gives up after the receive time-out. A reader whose reply length is unknown ahead of time cannot ask for "whatever has arrived so far" with its own short wait. The serial transport is gaining this too. The TCP client needs the same partial-read ability so both transports behave alike.

Today Receive loops with non-blocking recv calls, waiting only when nothing is there, until size bytes are in or the receive time-out passes. It then returns size, or -1. There is no way to take a partial chunk. I'll add ReceiveSome(buffer, size, timeoutMs). It does one blocking recv of up to 512 bytes into a member buffer, hands out up to size of them, and keeps the rest for later calls. Receive and ReceiveSome must both drain those kept bytes first, so I factor out TakeAhead, matching what the serial transport does. DiscardInput also has to clear the kept bytes, or a stale reply survives. I use a blocking recv rather than poll plus a non-blocking read, so one call both waits and takes the data. That means setting SO_RCVTIMEO per call. I track the last value set so the setsockopt call is skipped when the timeout is unchanged, and SetTimeouts records its value too.

A timeout below 1 ms is clamped to 1, since zero would mean blocking for ever. EAGAIN means the wait timed out, and 0 means the peer closed; both return -1. On EINTR I poll for the rest of the deadline and try again. Tests should check that kept bytes come out in order across ReceiveSome and Receive, that DiscardInput drops them, that the time-out and a closed peer each give -1, and that size 0 or less gives -1.